Each headless test of the main window builds its own copy of the program's start-up. It creates the suite, seeds extra SQL, makes TfrmMain and Tdm, wires the windows port, runs DataModuleCreate, shows and activates the window, and tears everything down in the right order. Some copies also wire the new-invoice road and the line-entry window. The copies have drifted: some set a clock and some don't, some print dialog texts when start-up fails and some don't, and the teardown order differs. I want one shared start-up that these tests use, so that a new main-window test doesn't paste it again.

Today MainWindowTest holds its own start(firm, extra). It makes a Suite, runs the extra script through a fresh db::Connection, builds TfrmMain with a fixed now, builds Tdm, registers the main window with WidgetWindows, cross-wires data module and window, and asserts DataModuleCreate with the dialog texts. It then shows and activates the window. TearDown resets frmMain before dm. The fixture also owns the dialogs, windows, port and member pointers, and a panel() helper. The other window tests repeat the same scaffolding with small differences. The new-invoice and invoice-actions tests also build NewInvoiceFlow and TfrmAdauga and hook ShowLineEntry. The client-register test installs its register after DataModuleCreate. This file additionally defines a PrintTo for QString inside the Qt namespace, which other tests probably need too.

I'll move all of this into a shared MainWindowFixture in main_window_fixture.h. It has a start(firm, extra) and a clock member that each test sets before calling start. It also has a virtual plugIn() hook that runs after the data module is up but before the window is shown, which is where the client register or invoice actions get wired. An installNewInvoiceRoad() helper lets a test pull in the flow and line entry without redoing that wiring. A base class with a hook beats a free helper function because teardown order matters. The line-entry window goes before the main window, which goes before the data module, and the data module drops its windows port. That order belongs in one destructor path, not in each test. Members such as dialogs, frmMain, dm and suite stay under the same names, so test bodies don't change.

MainWindowTest then shrinks to setting the clock and calling start(kFirm). Its includes narrow, and the PrintTo moves to platform/testing/qt_printers.h so every Qt-based test shares it. The startup test in this file, which doesn't use the fixture, still opens a connection by hand to add an employee. Suite should gain an exec(sql) so that becomes one call, and the fixture's extra script can probably use the same path.

There are some edge cases. start must be callable from SetUp under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper, and SetUp must not go on to goToClient after a failed start. A test that sets no clock, like the client-register one, must still work, so the fixture should only assign now when clock is set. plugIn has to run before show/activate, since some wiring installs actions the window reads. Teardown must handle a start that failed halfway, with null pointers.

The existing tests are the check. MainWindowTest, NewInvoiceWindowTest, ClientRegisterWindowTest and InvoiceActionsWindowTest should pass unchanged in their bodies, including the line-entry record the new-invoice tests read. The startup test should still find the second operator added through Suite::exec.